Saving a chart uses its own write-then-replace scheme. It puts a "$$$"-prefixed file beside the target and does not apply the checks the rest of the program uses for output files. Chart saving should go through the program's shared atomic output handling, so it behaves and fails the same way as other output files. The chart file-chooser code should then no longer carry its own file-replacing helper.

Today TExtChart::SaveChart writes the picture to a "$$$"-prefixed temporary beside the target. It then calls ReplaceFile from the file-chooser source, which resolves symbolic links with FollowLinks and renames the temporary over the target, removing the temporary when the rename fails. That duplicates what TOutputFile in the platform layer already does, and TOutputFile now also checks whether the target is read-only or is the input document, and registers its temporary for cleanup if the program is interrupted. Once SaveChart writes into TOutputFile's temporary path and calls Commit, ReplaceFile has no callers left.

So in this file I drop ReplaceFile and the includes it alone needed: platform/FileIO.h, QFile and <filesystem>. I also remove its declaration from the header. The choosers themselves stay as they are. The one thing to check is that nothing else still calls ReplaceFile. A test should pin that a failed chart save leaves an existing target untouched.